Settings are read and written all over the deck, automix, filler-player and mixer code by raw string keys such as "Random", "ResetDeckAfterLoad" or "LinkVideoRandom". Each call site passes its own fallback value, or silently 0. A misspelled key compiles and quietly reads 0, and the same setting can get different defaults in different places. Settings access should be checked by the compiler, and each setting should have exactly one default, declared once.

Today the shared header declares `settingInt(const char* key, int fallback)`, and `settingOn(key)` simply means `settingInt(key, 0) != 0`. So in this file, `openOnDeck`, `FDeck_LoadNext` and `linkVideoIfNeeded` look up "ResetDeckAfterLoad", "Random", "LinkVideoEnabled" and "LinkVideoRandom" by literal strings with an implied default of 0. Elsewhere, automix passes `kDefaultFadeTenths` for "AutoMixFadeTime" in two places, and the singers list passes 0 for "KSRSingersNum". The real problem is that a setting's name and its default live at every call site rather than in one declaration. I'll make the header include `common/setting_declarations.h` and change `settingInt`, `settingOn` and `setSettingInt` to take a `const ZRIntSetting&`. A setting's default then comes from its declaration, and every caller has to pass a `settings::` object.

I considered keeping the string overloads next to the new ones to get a gradual migration. I'm dropping them instead, so that a leftover string or typo fails to build rather than reading 0. That means every caller across the project must switch in the same change. Here I replace the four calls with `settings::ResetDeckAfterLoad`, `settings::Random`, `settings::LinkVideoEnabled` and `settings::LinkVideoRandom`. The one semantic risk is that a declared default differs from the old implicit 0 or `kDefaultFadeTenths`. Each declaration probably needs a check that its default matches what its call sites assumed. Settings still read by raw key through `preferences->getValue`, such as "KSRBackgroundFile", stay as they are for now. A test should confirm that `settingInt` returns the declared default when there is no store or no stored value, and that it returns the stored value otherwise.